A page with many end tags that no element claims is slow: each stray end tag walks back over every earlier start tag of its name, even start tags already known to be paired with some other end tag. That makes the cost grow with the square of the page size. The lookup should skip start tags that are already paired, so large pages stay fast.

The sub-cache keeps its known stretches in a plain std::map<Position, Position>. It carries its own logic: stretchAt for the stretch containing a position, and addKnown, which merges touching or overlapping stretches so a search crosses one in a single step. Searches also call upper_bound directly to find the nearest stretch below or above. The end-tag walk in CEndTag::getElement needs the same thing, keyed per folded tag name: stretches in which every start tag of the name is already paired. I do not want a second copy of this interval code. So I am moving it into a shared set type with add, contains, find (returning begin and end, or NPOS), endBelow and beginAbove, and the sub-cache's m_Known will use it.

The behaviour has to stay exactly the same. add must ignore empty or inverted stretches, since addKnown used to return early on those. The end of a stretch is exclusive, and touching stretches must still merge. endBelow gives the end of the last stretch that begins at or before the position. beginAbove gives the first stretch that begins after it. Both give NPOS when there is none. Tests should pin down merging, the boundaries of contains and find, and the NPOS cases. They should also check that many stray end tags of one name no longer rescan earlier start tags, and that a change of generation clears the remembered stretches.